The paletted-depth test in the image tests hands the caller-owned image a buffer of a fixed 24 bytes, but an 11-pixel-wide, 3-row image can need more than that. At 8 bits each row is 12 bytes. The fill and the checks afterwards then touch memory past the end of the vector. The test should give the caller rows as long as the image's own, and prove the fill stays inside them.

The test loops over palette kinds and depths. For each case it builds a heap image with ImageAllocPaletted and a caller image with ImageCreatePaletted over a vector of 8 * 3 bytes set to 0x5A. It fills the caller image and then reads buf[i] for every i below caller->byteSize. For 8-bit images that byteSize is 36, so both the fill and the loop run past the 24-byte vector. The test can only pass by accident or quietly hide such an overrun. The cause is a size that was hard-coded for a narrower row and never tied to the real row length.

I'll size the buffer from ImageRowBytesFor(11, c.bits) times 3, so every depth gets its true length without a per-case constant. I'll add 8 bytes of 0x5A behind it as guards. I'll assert that caller->byteSize equals that computed size, so the image and the helper agree on the layout. Then I'll check that every guard byte still reads 0x5A after the fill, which pins down that ImageFillColor writes the image's bytes and nothing into the 8 guard bytes behind them. This works only if no case's fill byte is 0x5A itself, which I should confirm in the case table. The grey 1-bit case, where the images come back null, still allocates the buffer, which does no harm. The later ImageDuplicate checks stay as they are.